The pi used for the transient frequency grid, which also turns rad/s into the Hz values printed in the random-response report, is stored in the analysis model's tables next to the input. It is state of one run, not part of the model. Callers and tests therefore cannot tell input from run state, and a reused model carries a stale value. I want the analysis entry point and the random-response output to take this run state explicitly. The model should then hold only model data, and tests should check the grid's pi on the run state.

Today `DynamicAnalysis(model)` makes both passes over the frequencies. Along the way it records in `model.tables.piGrid` which pi built the frequency grid. The transient test shows two values. Without printing it is the single-precision 3.1415927f. With `printMatrices` set it is the printed 3.14f. `RandomResponseOutput(model)` later reads that field to turn the grid back into Hz for the report. So one field in the model's tables carries a decision made during the run from one function to another. Nothing marks it as different from the frequency table or the response spectra beside it.

The root of it is that the model mixes input with per-step bookkeeping. I am moving that bookkeeping into a run context with a step-state part, `context.step.piGrid`. `DynamicAnalysis` will take `RunContext&` alongside the model. `RandomResponseOutput` will take a `const RunContext&`, because it only reads the pi in force. Inside the analysis, helpers that decide or use the grid's pi will need the step state passed down. `WriteSpecialConstants` is one of them and will take a `StepState&`. I am also moving the pi constants and the Hz-per-radian factor out of the analysis file's anonymous namespace into a shared constants header so other code can use the same values. Because I am already in that area, I will name the pile-group thread memory budget as a constant and compare the interaction flag against a named clear value instead of a bare 0.

The code offers other options. I could leave `piGrid` in the tables and just document it. I could also have `DynamicAnalysis` return it. Documenting it leaves the mixing in place. Returning it does not scale: more step state will probably follow, and the random-response output would then need a growing parameter list. A context passed by reference keeps the signatures stable. It also lets a test read what the run decided once the call returns.

Every caller of the two functions has to change, and the compiler will find them, since the old single-argument overloads go away. This test file calls `DynamicAnalysis` in each test. The stiffness-constants test calls it too, the random-response tests call `RandomResponseOutput`, and their `FillFlatSpectra` helper has to set the pi on the context. The program's driver that runs the analysis still needs a look. It should own one context per run. Anything else that read `model.tables.piGrid` has to be found and moved over.

For edge cases, the refusal paths for gravity not positive and for too many frequencies or time points return before any output, and a half-space with zero shear-wave velocity stops at the first frequency. They still need a context to call with, but must not depend on its contents. The case where `frequencyCount` is -3 gives an empty plot, zero statistics and headings only. It still needs a pi set, because the output reads it. Tests that loop over cases should build a fresh context on each iteration. Otherwise a pi left by one case could hide a missing assignment in the next.

The tests should check the following on the context after the call. The transient grid without printing leaves `context.step.piGrid` at `SingleConstant(3.1415927f)`. With printing it leaves it at `SingleConstant(3.14f)`. The plot sizes and the report's "(      0.0100 rad./sec.)" and "(     78.5398 rad./sec.)" counts must stay as they are. Every other expectation in the file, such as refusal messages, LEQ2C error counts, frequency lists and plot contents, should pass unchanged. The only thing moving is where the run state lives, not what the analysis computes.